When the program crashes or is killed while reading a package, the copy of that package it made in the temporary folder stays behind. Nothing ever removes it, so such copies pile up. Leftover temporary files from earlier runs should be cleared when the program starts, so they no longer waste disk space.

Package readers now place their copy in the shared temporary folder as a TTemporaryFile. The safe writer likewise keeps its temporary file beside the target. The object removes its file when it goes away, but a crash or a kill skips that cleanup. Left alone, these orphans accumulate. The application constructor is the natural place to clear the shared folder. It runs once, before any window opens and before any reader can make a new copy, so a sweep there cannot remove a copy that is in use by this run.

I only sweep TemporaryFolder(). Temporary files next to a write target sit in arbitrary user folders that I cannot enumerate at startup. The comment says those are cleared when the program next writes to that folder, which probably relies on the writer sweeping its own folder; that still needs a check. SweepTemporaryFiles should remove only files it recognises as its own, never anything else in the folder. It also needs to be careful about a copy held by a second running instance, which I should confirm. A test should show that a stale temporary file is gone after the sweep, that unrelated files in the same folder remain, and that a missing folder causes no failure.